The search solvers are being regrouped under the engine's search folder, and their memo of section coefficients should no longer be created inside each solve or hung on a trial only sometimes. The caller should own one memo per section and hand it in. This file's search and written-search helpers must keep giving the same results as before, and the written search must keep reading coefficients fresh as the reference.

Today `searchOf` calls `solveDesign(*in, solution)` or `solveCheck(*in, s.Ag, solution)`. These probably build their own `CoefficientMemo` inside, the way the old three-argument `solveCheckAtRatio` wrapper did. `writtenSearchOf` builds `DesignTrial{*in}` or `CheckTrial{*in, givenSteelRatio(s.Ag, s.D)}` with no memo at all, so it computes every coefficient fresh. With the old optional pointer on the trial, "fresh" was shown by a null pointer. Now the trials take the memo by reference, plus a reading mode. So every caller has to supply a memo, and the written path has to say explicitly that it reads fresh. The includes also move from `engine/` to `engine/search/`.

In both functions I build one memo from `in->g`, `in->Rg` and `in->Eg`, right after the `ZeroDivisor` early return, so a missing input never touches it. Both roads share that memo. The written search passes `Reading::Fresh`, so it stays an independent baseline rather than reusing cached values. I could instead add convenience overloads that hide the memo, but that brings back the hidden construction this work is removing. The test helpers take the same explicit approach with their own per-call memos. The other robustness and fast-search callers need the same treatment.

Tests should pin down that `searchOf` and `writtenSearchOf` give the same end, xi and trial count as before for every section case.